Every transparent node that gets drawn allocates a fresh deferred record every frame. The scene then frees that record right after drawing it. Scenes full of glass or other see-through geometry therefore churn the heap constantly. Drawing transparent nodes should stop costing an allocation per node per frame once things settle.

Right now SceneNode::DeferTransparentChild calls make_unique for an AlphaSceneNode each time it defers a child. Scene::RenderAlphaPass pops the farthest record, renders it under its m_concat matrix and resets the unique_ptr, so the memory goes back to the heap every frame. I'll keep a second vector of spare records on Scene, reserved to kReservedAlphaNodes like m_alphaSceneNodes. After drawing, the render pass keeps the record if the spare vector is below that count and otherwise drops it. The deferring code asks the scene for a record instead of allocating one itself. A free list inside Scene is simpler than changing AddAlphaNode's raw-pointer ownership contract.

Two edge cases need care. First, a kept record must not pin its node, so I reset m_node after PopWorldMatrix. Second, a handed-out spare must look brand new, so I assign a default AlphaSceneNode over it, which clears m_screenZ and the rest. The test should check the following. After a render, the node's use_count is back to where it started. The next record handed out is the same object, now empty. Once the spares run out, a new object comes back. Both records still render on the following frame.